The standing-queue trim decides how much cushion to keep from the measured jitter alone, with a fixed 10 ms floor. That fits a device that hands blocks back exactly on time, but some audio devices complete blocks in coarse steps (10 ms periods, for example). On those, trimming down to the floor can leave too little cushion, and the device runs dry even though the network is steady. The cushion kept should also allow for how irregularly the device itself completes blocks. The trim and pad log lines, and the end-of-call summary, should say what is kept and how spread the device's timing was.

Today WatchStanding sets nKeepMs to the larger of kMinCushionMs (10) and the jitter less kStandingSlackMs (20). It compares the least cushion of the last period with that figure, then trims the excess or pads the shortfall once either passes kMinCutMs. The only part that depends on the device is the fixed 10 ms, and it was meant to cover completions arriving a little late. A device that returns blocks on a 10 ms grid can be late by about that much all the time, so a cushion trimmed to 10 ms leaves no margin. The same small jitter that gives a cushion of jitter − 20 also gives almost no headroom.

I want to measure the device's own timing instead of guessing. In OnBlockDone, m_playEndMs already predicts when the queued audio ends, so at a completion the predicted time for this block is m_playEndMs less HeldMs(nQueued). The offset from that prediction is only meaningful if the block followed another without a break. If the device sat idle, its start time is unknown. So I record the absolute offset only when the device had blocks queued at its previous completion, tracked in m_bBusy. The offsets go into a ring of kCompletionWindow (50). DeviceSpreadMs takes their 90th percentile. Until kSettleCount completions are in, it returns kUnknownSpreadMs (10), so a new call starts with roughly the old allowance rather than zero.

KeepMs then becomes the largest of three figures: jitter − slack, half the jitter, and kMinCushionMs above the spread. I lower kMinCushionMs to 3 because the spread now carries most of what the old 10 was guessing. The half-jitter term keeps small jitter from collapsing the cushion under the slack subtraction. I considered simply raising the constant floor, but that would cost latency on devices that are punctual. Measuring lets each device get only the cushion it needs. Reset has to clear the ring and m_bBusy. The trim and pad logs gain the kept figure, and the end-of-call summary gains the spread.

A test should run a simulated device that completes in 10 ms periods. It should check that the trim no longer drives the queue dry (no underruns once the stream is steady) and that the reported spread reflects the coarse steps. Against an exact device, the kept cushion should stay near the jitter-based figure. The existing skew test still has to keep time accounting exact.